When the driver runs an internal query and turns column values into text, running out of memory is treated the same as an ordinary read or conversion failure. The routine returns 0 and the caller's error holder says nothing, so a user sees an unexplained failure, or a silently truncated value. Creating an internal query also cannot tell that memory ran out, because that condition leaves no recorded error code. The wanted outcome is that a lack of memory in these paths is reported through the error holder as an out-of-memory error, and never passed off as a valid, shorter text.

Today `bAppendColumnText` reads a column's value, converts it to text, fetches the wide text and appends it to `out`. Every failure returns 0 with nothing written to any error holder. A conversion code at or above `HOST_RESULT_FAILED_FROM` counts as plain failure. A missing wide text after `EnsureWideText` also counts as plain failure. The append itself is never checked. `CTString` apparently does not throw when memory runs out; it leaves the string short. So `bQueryAsText` can hand back a truncated result and still return success.

I want these memory failures told apart and reported. The runtime's `HOST_ERR_TOO_LONG` (108, by the comment I am writing) from `nConvert` means memory refused the text, so that case calls `SetHolderOutOfMemory` before returning 0. The same goes for a wide text that still cannot be had after `EnsureWideText`. For the append I compute the expected length up front, the current length plus `std::char_traits<char16_t>::length(text)`, and compare it afterwards. This length check is the same pattern the other changed files use for `CTString` appends, so the code stays consistent. Catching `std::bad_alloc` would not help here, because `Append` probably just stops short instead of throwing. Ordinary conversion failures and a null column keep returning 0 quietly, and a null value still returns 1 with nothing appended.

The function therefore needs a holder. `bQueryAsText` already has one and passes it along. `bGetColumnText` has no holder argument, so it uses `m_pTable->pGetErrorHolder()` when `m_pTable` is set and nullptr otherwise. `SetHolderOutOfMemory` must tolerate a null holder; I should confirm that.

`pCreate` has a related gap. It decides whether the statement failed by checking whether `bHasError()` turned true during `pRunInternalQuery`. An out-of-memory condition is recorded as a level without a code, so `bHasError()` can stay false. A failure caused by memory would then look like "no row", and the query would be kept. I widen the test to `bHasError() || nGetLevel() != ERROR_LEVEL_NONE`, inside a small lambda so the before and after checks match. The lambda dereferences `holder`, so it may only run behind the existing `holder &&` and `!holder ||` guards. That ordering matters.

Tests should pin down several cases. A conversion that returns `HOST_ERR_TOO_LONG` must make `bQueryAsText` return 0 with the holder at out-of-memory level. An append forced short must fail and not return a truncated text. A normal multi-column query with separators must be unchanged. A null value must still add nothing and succeed. For `pCreate`, a table that returns no context while only setting the out-of-memory level must yield nullptr, while a clean no-row result must still produce a query object.